In the import-events window, the grid's columns are too narrow to show their contents. Account numbers, names, descriptions, dates with times and the restoration flag get cut off. The operator should see each value whole and scroll sideways if needed, rather than having text truncated.

Right now the Form_Importar_Eventos grid only hides its vertical header, sets its row height from the font and makes the header clickable, so that a click on the Conta section inverts the checks. Column widths stay at the view's defaults, which clip long names, sixty-character descriptions and date-time values. The selection-of-clients window has the same problem, and so does the sub-record grid. I'd rather size all of them from one shared helper in common/ColumnWidths.h than hand-tune pixel widths in each form. Fixed pixels also break when the font changes, so each width should come from the grid's own font metrics measuring a sample: so many digits, so many capitals, a date-time sample, or the literal word "RESTAURAÇÃO".

The samples have to follow the model's column order, eleven in all. The first one is digits(10). It covers the account and also the check box that shares the Conta column, so that column needs room for both. The same helper also serves the other grids, which keeps them consistent. A test should check that each column is wider than the horizontalAdvance of a full-length sample in the grid's font, the way the selection-of-clients test does for its grids.